The test helper that waits for a modal dialog to open and then runs a check on it is copied into more than one test file. The copies have already drifted apart in their comments. Test support should live in one shared place, so every test gets the same behaviour and a fix lands once.

The file I'm changing defines a template WhenOpen right after the fixture class. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested dialog type, asserts the result isn't null and then calls the callback. The monitor window tests have a second, identical definition whose comment says "first modal dialog" where this one says "the modal dialog". Two copies like this are how fixes end up in one and not the other. The bench driver has the same problem with InPrivateNetwork and UdpStatistic; I'm moving InPrivateNetwork into the shared net helpers under the nettest namespace, where UdpStatistic already is.

I'm putting WhenOpen in a shared header and including it from both test files, rather than keeping it in this fixture header and making the other file depend on it. A dedicated header keeps the helper separate from the monitor fixture. The helper calls ASSERT_NE inside a lambda that returns void, so that lambda has to stay a void function. The new header has to bring in QTimer, QApplication, functional and gtest itself, because it can no longer rely on what its includers happen to pull in. It also needs an include guard so that one file reaching it through two paths still compiles. There is no new behaviour to test; the existing dialog tests should just pass unchanged.